The smooth Bell bank's null test sets its vector width through its own lane-limit hook. It also carries a hand-written guard to restore that width. Each bank now duplicates this limit, and the tests duplicate the restore code. I want the banks to share one lane limit. The test should then run at each width the same way the moved-bank test does, so the width is always restored and the test code is not repeated.

Right now the test declares a local WidthGuard whose destructor calls SmoothBellBank::limitLanesForTesting (16). It loops over 8 and 16 lanes and sets the limit before each case. MovedBellBank has its own copy of the same static hook, and the in-processor test had to set both banks and restore both. I'm moving the limit into WideLanes as wide::laneLimit and wide::limitLanesForTesting, with wide::widestLanesAllowed reading it. Because of that, the per-bank statics go away, and this test can no longer call SmoothBellBank::limitLanesForTesting.

The shared test support already has atEachWidth. I'm dropping its Bank template parameter so it limits every bank at once, and this test then just calls atEachWidth with a lambda that takes the lane count. The limit is lifted to 16 afterwards even if a check bails out early. Assertions still report the lane count in their messages. The moved-bank test and the benchmark need the same switch to the shared hook.